Operators at the desk have no way to find a person in today's swipe list. Once the list grows long they have to scroll and read row by row. They want to type part of a name, ID number, device or verification result and see only the matching rows. The match should work on whole Chinese characters, and ASCII letters should match in any case, so that typing "gate" finds "Gate-A".

The text utilities only offer `contains`, which is a byte-exact substring test. That is wrong for an operator's search over GBK text. A naive byte find can start a match on the second byte of a double-byte character. For example, 说疏 is CB B5 CA E8, and the bytes B5 CA in its middle spell 凳, so searching for 凳 would wrongly hit. The same slip lets a trail byte in 0x40–0x7E look like ASCII: 丂 is 81 40, so searching for "@" would match it. Byte compare also can't ignore case. I'll add `gbk_contains_text`. It walks the text one character at a time, treating a lead byte 0x81–0xFE followed by another byte as a two-byte character. At each boundary it compares the pattern character by character. Sizes must agree, single bytes are compared case-folded on A–Z only, and double bytes must match exactly. An empty pattern matches. Converting to UTF-8 and using a Unicode-aware search would also work, but the records stay GBK, and converting every field on each swipe just to filter seems wasteful.

The unit test should pin down several things: plain Chinese matches, ASCII matches in either case, the empty pattern, an empty text, the misaligned 说疏/凳 case, the "@" trail-byte case, and 丂a matching "A". The failure message should print the inputs via `gbk_to_utf8` so they stay readable. That needs the codepage header in the test. A filter proxy over the recent-records model and the window's search box then build on this function.